The server has no defence against abuse. Anyone can keep guessing the administrator password, a member can hold the floor for as long as it likes, and there is no way to admit or bar call signs by pattern. Operators need configurable limits for all three. The server should apply them whenever it is (re)built from its settings, and a bad pattern should be reported clearly.

SetParams currently copies Password, VoxHold and MaxUsers from the settings and then goes straight on to add the static rooms and start the server. Nothing in the server side holds a failure limit, a floor time or call-sign patterns, so the new guard settings read from the conf file would have nowhere to go. I will take TKivoxGuardSettings from settings.Guard in SetParams. TalkTimeout is in seconds, so I store TalkTimeoutMs as that times 1000, unsigned; 0 still means no limit. I rebuild LoginGuard each time with the failure count and a lockout of AdminLockoutMinutes times Timing.AdminLockoutMinuteMs. Scaling by Timing rather than a fixed 60000 lets tests shrink the minute. I compute the product in int64_t so it cannot overflow. CallsignRules is built from the two expressions as well.

The conf parser already rejects bad expressions through CallsignRuleError, but settings can reach SetParams by other routes. A std::regex_error would otherwise escape with a vague message, so I catch it and rethrow it as a runtime_error that names AllowCallsigns or DenyCallsigns. Tests should check that the lockout scales with Timing, that rebuilding with new settings replaces the rules, and that a bad pattern throws with that text.